Two gaps in the DemoRoad tests need closing. First, the tests cover the first tutorial street only on a first pass. Nothing checks what happens when the player restarts that street from the pause menu partway through. After a restart, the tutorial messages the player already closed should stay closed. Finishing the first cottage should still bring up the "Town Move In" lesson. Second, the fixture should not depend on test order for the achievement names the ending shows.

The DemoRoad test for the first street checks that "Town Customers" is open while the cottage goes up. Then it waits, expects "Town Move In", and inspects the tutorial history. That covers only one straight run. A restart is a likely place for tutorial state to go wrong. The street could replay the lessons already seen, or it could drop the move-in lesson because its trigger state was reset or lost. I want to add a restart in the middle of the existing test rather than write a new one, so the history check that follows covers the restarted path. The steps are: open the pause menu through the HUD's menu control and wait two passes. Assert the pause window exists, then click "Restart Street". After about 4.5 seconds of settling, no messages should be open. Then repeat the cottage purchase: a click at 52, 730 (the same spot the first pass probably uses for the build button), then a click on the lot. After that the existing wait runs and "Town Move In" is expected.

Separately, the fixture's SetUp reads only the decade-transition list. The ending names its trophies, and an earlier test may leave the achievement list pointing nowhere. So SetUp should also read GetAchievementList(), which means including CAchievement.h. Whether a restart actually keeps the seen lessons shut in the game code still needs a look. The test is there to pin that down.